The soak-test driver keeps private copies of helpers that the end-to-end support code now offers to every test: a milliseconds-elapsed helper, and a count of report records that belong to one device. It also builds the simulator's command line twice, once for USB fixtures and once for fixed fixtures, and names the three file-change kinds through a nested conditional. Each copy can drift from the shared version. The driver should rely on the shared helpers and build the simulator options in one place. The soak behaviour and the plan descriptions it prints must not change.

Today the driver has its own `ms_since`, which measures from a steady-clock point up to now, and its own `records_of(s, link)`. That function reads every station report and counts the JSON lines whose `"device"` equals the link. The support code is gaining a general `records_of` over a vector of records, plus an `ms_between` whose end point defaults to now. Once those exist, the private copies are redundant. The name `records_of` would also clash, because the driver's version would overload the shared one with a different meaning.

So I drop `ms_since` and call `ms_between(start)` in both places, which gives the same value because `to` defaults to `steady_clock::now()`. I keep a driver-level count, since `stay` and both fixtures need "how many records for this link across all reports". I rename it `recorded` and have it sum the sizes of `records_of(json_lines(read_file(report)), link)`. The two-argument call assumes the shared declaration defaults its key to `"device"`. I need to confirm that in the header, because the definition takes a key. If the default were some other field, the polling in `stay` would silently wait out `k_record_limit_s` on every board.

The simulator options are where duplication is most likely to drift. `usb_fixture` and `fixed_fixture` each list `--link`, `--preload` of `before.bin`, `--dump` and `--trace`, then append the plan's own options. I want one function taking the run, the fixture index, the dump and trace paths and the extra options, so each fixture only supplies what differs. For the fixed fixture that means pushing `--fixed-adapter` afterwards. That moves the flag from right after `--link` to after the plan's own options. This is fine only if the simulator parses flags regardless of their order, which I should check in its option parsing. The USB path also switches from its local `link` to `s.link(f)`, which is probably the same value, but I'll verify where `link` is assigned. I considered keeping `--fixed-adapter` as a boolean parameter, but a plain push at the one caller keeps the helper simpler.

In `describe`, the nested ternary becomes a small table indexed by `static_cast<int>(p.change)`, with a comment tying its order to `file_change`. There is one real edge case. The ternary sent any value other than the first two to "damaged, then renamed over", but the table reads out of bounds if the enum grows, and prints the wrong text if it is reordered. Its order has to stay `renamed_over`, `rewritten`, then the damaged variant. The printed text is otherwise identical.

Elsewhere, `board_name` and `ms_between` move out of the run's implementation file into its header so this file can use them. Alongside this, the station argv gets shortened, and the ledger check gains a rule about serials below `--serial-start`. That is separate from this file, but it shares the same run.

A test should pin down that a USB fixture still waits for its board's record and times out after `k_record_limit_s` when none comes. It should check that fixed-fixture boards still get the fixed adapter behaviour with plan options present. It should also confirm that `describe` prints each of the three change kinds exactly as before.